The notation code and its tests are not laid out the way the formatter expects. Continuation arguments sit one column too far right, constructor initializer lists put their commas at the end of the line, and includes are out of order. Bring the files into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the beaming test TiedChainIsNotBeamedInside, the wrapped arguments to std::make_shared<QRVNotaFigureWithStartAndLength> for lead and tied start one column right of the first argument. The formatter wants continuation arguments to start directly under the first argument. The same drift appears in QRVRhythmMaster. The constructor initializer lists in QRVPureNote and QRVNotaStaff also use trailing commas where the style wants leading commas, some calls are wrapped although they fit on one line, and a binary operator starts a line instead of ending one. I will only re-indent the two continuation lines in this test and leave the values Elements{}, 0, 0 and 3360 as they are.

I will run the formatter over the whole project rather than fixing spacing by hand, so that every file matches the configuration, include order included. The test's assertions on beaming do not change. The existing suite passing unchanged is the check that nothing beyond whitespace and ordering moved.